Loading a settings file accepts custom label sizes that the custom size dialog would never create. These include lengths or widths outside its limits, widths beyond what the current model's head can print, and row texts containing control characters. Row indexes below -1 are also let through. Such files should be reported as damaged, or rejected for the model, instead of being loaded.

Today ReadSettingsFile checks only three things about each custom row: its code and text are present, its code is five digits, and the text converts with platform::fromAnsi. For Kind::Row, valid returns true for any value and leaves the rest to FitsLists. FitsLists does reject anything below -1, but ReadSettingsFile itself lets such a row through. So a file can load a size the dialog would refuse, or a label that breaks onto several lines in a list. I'll give readRows the bounds it should hold. Lengths must stay between MinLabelLengthInch and MaxLabelLengthInch, using LabelSizeCodeWithin. Texts must pass ui::TextRule. Row values of -1 and up become valid.

The width limit depends on the model, and the reader doesn't know which model it is. Because of that, the reader checks widths only against the widest head, using LabelWidthMaximum(8). FitsLists then checks each CustomWidths code against a new optional widestWidth in SettingsListSizes. The empty value means no limit. listSizes has to fill it from m.MaxMediaWidth. Tests should cover these cases: a width that fits the widest head but not a narrower model, a length outside its bounds, a text with a control character, a row of -2, and widestWidth left empty.